Typing a value into a slider's or number box's inline text field does not work reliably when the plugin runs inside a host that keeps the keyboard for itself. Keys go to the host instead of the field. The inline value fields, and the artist-name dialog, should accept typed input in such hosts just as they do when the plugin runs standalone.

Today SliderTextEntry creates a juce::TextEditor as a child of the slider and centres it with updateBounds. It wires onReturnKey and onFocusLost to commit and onEscapeKey to cancel. Inside a host that holds on to the keys, the field never receives them. The fix is to let a HostedTextField watch the editor, so the field can float in a window of its own while keeping its place over the slider. That floating causes two problems. The move itself can look like a focus loss, which would commit the edit at once, so the shared routeInlineValueEditorKeys helper has to check ignoresFocusLoss before it commits. And updateBounds must leave the editor alone while its parent is not the slider.

Painting also depends on the editor's position. Rotary3DKnob draws its backdrop from editor->getBounds(), which stops meaning anything once the editor floats. I'll split out getFieldBounds() so the place in slider coordinates is always available. The hostedEditor member is declared after the editor so that destruction order is right, and finish resets it before the editor. NumberBox needs the same treatment. A test should check three things: a float that looks like a focus loss does not commit, Escape still cancels, and the backdrop bounds match getFieldBounds.